The login code has its own private helper for building flat JSON objects of string fields. The program-trading activation code builds a similar body by hand with a writer. Both pull in the models enums header only to reach that writer. I want one shared way to build these small string-only request bodies, used by both places. That removes the duplication and keeps the request format in one spot. The JSON sent to the login and activation endpoints must stay exactly the same.

Right now the login file defines an anonymous-namespace helper, object_of. It takes an initializer list of string_view key/value pairs, opens a brace on a models::RequestWriter, calls models::write_str_field for each pair, closes the brace and returns the buffer. perform_login uses it for the Primary login step (nationalId, pin as md5_hex of the password) and for the Secondary step (nationalId, token, certNo). register_api_auth does the same job inline for requestNo and ca. Both files include models/enums.h only to get the writer.

I'll move the helper into a shared sdk/request_body.h as string_object, with the same signature and body, and include that header in place of models/enums.h in both files. Making it shared is better than copying object_of into the second file, because the two copies could drift apart. Keeping the initializer-list-of-pairs form means every call site stays a single expression. Whether anything else in these files still needs models/enums.h directly needs a check. If something does, dropping the include breaks the build.

The pairs hold string_views. Temporaries such as md5_hex(password) and requestNo.value_or(std::string()) live until the end of the full expression, so they stay valid while the body is written. A test should capture the posted bodies and check that they match what is sent today. That means the same keys in the same order, the same escaping from write_str_field, and an empty requestNo still coming out as an empty string.